Every kernel-table accessor picks its AVX-512, AVX2 or baseline variant with its own copy of the same switch on the CPU's ISA level. The files also differ: some cache a pointer, others a reference. The selection should live in one place and every accessor should use it the same way. That makes adding a table or changing the dispatch rule a single edit.

Today relu_backward_kernels() initializes a function-local static reference from a lambda. The lambda switches on isa_level(), returns isa::avx512 or isa::avx2 relu_backward_kernels for those levels, and falls through to the baseline table otherwise. The same lambda is repeated in relu, scalar, div_backward, binary and logical accessors. The binary and logical ones store a pointer and dereference it. Because nothing shares this logic, a new ISA level or a change to the fallback means touching every accessor.

I'll put a small template in the ISA header next to isa_level(). It takes the three per-level objects by const reference and returns the matching one, keeping the same switch and the baseline fallback for any unmatched level. Each accessor becomes a one-line static initialization. That keeps the once-only, thread-safe static init and the rule that tables are never copied, since a reference into static storage is returned. I prefer a function over a macro so types are checked. The pointer-based accessors switch to references too, for consistency. A test should check that each accessor returns the same address on every call and, on a known CPU, the address of the expected per-level table.